Some lines in the X11 test program and other sources run past the project's column limit. The long XCreateWindow call and the inline initializer list for the colour areas are examples. They should be rewrapped to fit the limit so the code matches the formatter's output and stops producing noise in reviews. Behaviour must not change.

Right now the XCreateWindow call keeps its arguments on the first line and lines up the continuation lines under the opening parenthesis. That first line, which carries the display, root window, geometry, depth, class and visual, runs long. The areas array initializer is all on one line after the closing brace of the struct, and it is clearly over the limit. Another file has the same problem in the EyedropperOverlay constructor signature and its QWidget base initializer. This all looks like formatter drift, probably from a tighter column limit or a clang-format run that never got applied.

I rewrap these places to match what the formatter produces. For XCreateWindow, every argument moves to a new line with a single indent instead of aligning under the parenthesis, because the aligned layout still doesn't fit. The areas braces open on the same line and the five entries go on the following line. The argument order, values, masks and the five area entries all stay exactly as they are. The only check needed is that the program builds and draws the same way as before, plus a format check in CI if one exists.